A stage tried out on its own (named on the command line, set as FreeStage in System.ini, or started from the editor) does not behave like a test play. Only the editor's runs close the program when quit is chosen in the pause menu; the others fall back to a title they never came from. Editor runs are also ranked like real play, so a maker trying a stage sets records and writes a ranking file. Quit should end every test play, and editor runs should not be ranked. Wherever results are ranked, the stage's own result switches should decide which results enter a table, in every game mode.

Today the pause menu's quit closes the program only when the run is a test play and g_bFromEditor is set. Any other test play goes on to the title. I am dropping the editor condition so every TestPlay() run posts the close, and setting m_nState to kFadeOut first so the scene fades out while the close arrives. Ranking goes the other way. A new cStagePlay::RankResults returns RankingsOn() && !g_bFromEditor, so an editor run offers nothing to the rankings and writes no file. The end-to-end checks for quitting and for editor runs belong with the playthrough tests. In this scene test file I want a narrower guarantee underneath them.

That guarantee is that the stage's m_vRankItems switches gate its rankings whatever the game mode. The mode may rank results, but a result the stage leaves out should never land in a table. ResultScreenRegistersByMode already builds a stage where the hero sets sys.score to 4321 and then runs kCmdStageClear with parameter 3, all inline. I need that same stage again, so I am lifting it into a ScoringClearStage() helper beside FloorStage(). The old test then takes it as a const copy. Copying the setup into the new test instead would let the two drift apart.

The new test turns g_SceneMgr.m_nRankSwitch on. It loops over kModeStory, kModeChallenge and kModeFree and, within each mode, over a score switch of 0 and 1. It sets m_vRankItems to that switch followed by four ones, starts the scene, and steps frames, at most 10, while the state is still kPlay. It asserts the scene reached kResult, since a run that never clears would make the ranking check meaningless. It then expects m_vResults[0] to be 0 when the score switch is on, meaning the score tops the empty table, and -1 when it is off.

One edge case: the stage is mutated each iteration, so it cannot be const here. Each Start has to rebuild the scene and the tables from scratch so earlier iterations leave no rows behind. That probably holds, but Start still needs a look. SCOPED_TRACE carries the mode and switch so a failure points at its case.